When dun7ctl cannot open the serial port, the terminal shows the bare system text (or just "нет такого порта") and then, separately, the same message boxes a window would show. The operator sees the failure in pieces and is not told what to do. The tool should print one line that names the port, says it cannot be opened, gives the reason in plain words, and says what to do where possible, for example which group to join.

Right now `DeviceSession::openPort` returns true when `link_.openPort()` gives 0. Otherwise it prints "dun7ctl: <port>: " followed by `lastPortError()`, or "нет такого порта" when that is empty. It then calls `reportLinkError(deviceIndex(), kLinkPortCannotOpen)`, which puts a box through `ui_`. `link_.openPort()` itself probably raises a port-lost box before that. So a terminal gets a raw line plus up to two more messages, and none of them tells the operator what to do. The link now classifies the failure and can explain it: a reason, a remedy that may be empty, and the system's own text. I want the CLI to use that explanation and keep the boxes off the terminal.

I don't simply skip `reportLinkError`, because `openPort` can emit boxes of its own. Instead I have `ui_` hold every box raised during the open and the report, which probably means giving `Ui` a way to collect into a vector. If the open succeeds after all, for instance after a close that failed first, I replay the held boxes so nothing changes in that case. On failure I print "невозможно открыть последовательный порт: " with the reason, then "; " and the remedy when there is one. The system text goes in parentheses only when there is no remedy; the Other fault is the case with no remedy and system text to add. A name the link never tried has only a reason and no system text. Tests should pin the exact line for access denied with and without a group, no such device, in use, other, an empty name and a bare name. They should also check that no box reaches the terminal on failure and that the held boxes do appear on success.